Tests can't yet check whether text is readable in each colour scheme. The menu-bar test hand-rolls its own pixel-difference measure with an arbitrary threshold. Tests should measure real contrast ratios where labels and menus are drawn, so that every text and the letter board's marker can be checked in all six schemes.

The screenshot helper header can give a widget's place on screen, read pixels, and find the ink rows of a letter against a background the caller names. The menu-bar test works out readability itself. It collects the pixels, takes the most common colour as the background, and requires the largest skillnad from it to exceed 300. That number is a raw RGB distance, not a contrast ratio, so it says little about legibility. Other tests, one for each text and one for the settings samples, need the same measure, so copying the lambda into each would be the wrong way.

I am adding two methods to Skaermbild. bakgrund takes the most frequent colour in a rectangle, clipped to the captured area. kontrast takes the largest contrast ratio of any pixel against that background, using the shared kontrast from common/Kontrast.h, and starts at 1 when nothing stands out. If the rectangle lies wholly outside the capture, bakgrund returns 0. A free function textenPaaSkaermen gives the screen rectangle of a label's text from its font metrics, contents rect and alignment, so the measurement covers the text and not empty padding. The header needs a forward declaration of QLabel for this. The menu-bar test then calls the method and expects at least 4.5. A new test compares each settings sample's measured contrast with the contrast of its scheme.